When a handler for an HTTP page or error event throws, the exception escapes straight into the toolkit's event loop instead of reaching the application's UnhandledException, the way an exception from a button click already does. Exceptions from a handler of a network reply, or of the error reported for a bad URL, should reach UnhandledException, so applications can handle every event source the same way.

Right now HTTPSocket::Get reports an invalid or non-http(s) URL by posting Event_Error through a QTimer::singleShot on context_. A finished reply calls Event_Error or Event_PageReceived from a lambda connected to QNetworkReply::finished. Both lambdas run from the Qt event loop with nothing around them, so whatever the user's handler throws unwinds into Qt. Clicks already route through the application's unhandled-exception path. I want the same here, using the shared Guarded helper from Dispatch.h rather than a try/catch in each lambda, so the policy (report to UnhandledException, stop the loop if it answers false) lives in one place.

I wrap the whole body of the finished lambda, not just the final Event_PageReceived call. Then the early Event_Error branch for a missing status is covered too. reply->deleteLater() still runs first, so the reply is freed even when the handler throws. The timer tick has the same gap and gets the same treatment in Timer::Fire. A test there can check that a throwing Action on a single-shot timer lands in app->exceptions. An HTTP test should pin down the same thing for the bad-URL error path, which needs no network.